Two benchmark programs each carry their own identical copy of a recursive folder-copy routine, used to clone the demo card into a temporary directory. The duplication means a fix or change to one can drift from the other. One shared definition is wanted.

Both benchmark mains start by copying the card folder given in argv[1] into a QTemporaryDir. Each does this through a private CopyFolder in its anonymous namespace. The function makes the target path, walks every entry except dot, dot-dot and hidden ones, recurses into directories, and calls qFatal if a QFile::copy fails. The two bodies are word for word the same. The shared test header in the TestCard namespace already holds small inline helpers such as WriteRaw and FileSize, so moving CopyFolder there as an inline function fits. I prefer that to a new source file because the header needs no build changes and the benchmarks already use its helpers.

I keep the behaviour exactly as it is, including the qFatal on a failed copy and the recursion. That way the timings and failure modes don't shift. Each call site becomes TestCard::CopyFolder. The header probably already includes QDir, QFile and QFileInfo, but that still needs a check. There is nothing new to test. Both benchmarks should build and still find the copied KV_SETNG/STNG.BIN and KV_MUSIC paths.